My Palette only takes colours dragged from the card roller or the colour schemer. A colour dragged in from another application, whether as hex text, as rgb() text or as colour data, is refused. There is also no copy and paste between cells, and no way to take back a mistaken drop, erase, clear, load or description edit. I want foreign colours matched to the nearest chip of the selected collection, and refused when no chip is close. I want Ctrl+C and Ctrl+V on cells, and Ctrl+Z and Ctrl+Shift+Z to step back and forth one user gesture at a time.

Today the widget's drop filter, acceptsRecord, reads the chip record's source and allows only CardRollerDndSource and ColorSchemerDndSource. A text or colour payload with no record never gets past dragEnter. Each gesture writes straight into UserSettings and nothing keeps what was there before, so there is nothing to undo. The tests follow the same shape: dropChip builds a chip record inline and always sends one.

For foreign drops I am widening the check to a drop source that also recognises a foreign colour. The colour is mapped to the nearest chip of the selected collection, within that collection's first colour-difference interval. Matching a chip, rather than storing a free RGB, keeps every cell a real chip with a code and a name. Because the match needs the collection's colour table, the test setup probably has to load it for Harbour next to setLastUsedCollection. One edge case matters here. A colour far from every chip should still be accepted as a drag, because the widget cannot know the colour is unusable until it looks it up, but the drop itself has to be refused and the cell left empty. I am splitting the test helper into a generic dropData, which reports both the move acceptance and the drop acceptance. dropChip stays as a thin wrapper over it. The data rows cover hex text followed by a second line, rgb() with stray spaces, QColor data, and pure green, which must leave colorIdAt at -1.

Copy and paste should reuse the same receiving path as drops, so both share one function that fills a list of cells. Ctrl+C copies the cell selected last. The clipboard gets the chip record under MyPaletteDndSource, text of the form "#c81e28\nH-101 Coral Red", and colour data, so other applications can read it too. Ctrl+V fills every selected cell and emits myPaletteChanged exactly once. Text that is not a colour must change nothing and emit nothing.

For undo I am choosing whole-palette snapshots over per-cell commands. Each gesture captures the stored palette beforehand, and a command is pushed only when the palette actually differs. That gives one step per gesture however many cells it touches. It also swallows the repeated editingFinished that QLineEdit emits without a real change. The snapshot must come from the settings, including chips that no longer load, so that undoing does not lose them. Per-cell commands would have needed a separate kind of command for each of drop, erase, clear, load and description, which is more code for the same result.

The shortcuts belong on actions added to the widget so that they work anywhere in the window. Redo gets Ctrl+Shift+Z prepended when the platform's Redo bindings lack it. The test therefore needs a real, active top-level window. The clear confirmation box takes activation away, so I set the window active again before sending keys.

The undo test records a snapshot after each of five gestures: drop onto a two-cell selection, erase, two editingFinished signals for one edit, a load from file, and a confirmed clear. It checks that the stack count is 5. It then walks back, comparing the settings and the description at each step, and walks forward again, expecting one change signal per step. Finally, clearing the stack and deleting the widget must leave the settings as they stand, not roll them back.